The Sum-8/Sum-32 checksums run at very different speeds depending on how the compiler treats the byte-summing loop and where that code lands in memory. Speed can change by about half. I want their speed to be steady while they keep producing exactly the same results.

Today byteSum walks the input in blocks of up to 65536 bytes and adds each byte into a quint32, which cannot overflow. It relies on the compiler vectorising that loop. It often does, but the speed of a plain byte loop swings by about half with the code's placement, so the sums are not reliably cheap next to the hashes. Rather than hope the compiler and the code's placement cooperate, I will do the parallel work myself. I load 64-bit words with memcpy, which avoids alignment and aliasing trouble. I mask the even and the odd bytes into four 16-bit lanes each and fold the lanes into the total after each block. Byte order does not matter, because every byte is added once.

The limit is lane overflow. Capping a block at 256 words keeps each lane at no more than 256 × 255, which fits in 16 bits. Bytes past the last whole word go through a short byte loop. The tests should pin down a few cases. One is the sum of every byte value 00..FF. Another is a 70001-byte patterned buffer, which spans many blocks and ends with a partial word. Sum-8 on that same buffer should check the low byte.